Callers of BufferedFileReader can build an error that points at the reader's current offset, but not at the byte where a multi-byte field or record began. They need to report errors at the field's starting offset, so that diagnostics name the right position in the file.

BufferedFileReader already has a public `error(kind, what, detail)` that names the offset and file path. It also has a private `error_at(kind, at, what, detail)` that does the same for an explicit starting byte. The private helpers such as `read_le` and the one taking `field_start` probably use `error_at` so that a field read that fails partway is reported at the field's first byte. Code outside the class that parses larger structures through the reader lacks that ability. It has to fall back to `error()`, which presumably reports wherever the reader has advanced to.

The simplest fix is to move the existing `error_at` declaration into the public section next to `error`, with the same signature and a short comment. I am not adding a new overload or rebuilding the message format elsewhere, so wording stays consistent. Its definition needs no change. A test should check that an error built for a given start offset reports that offset and the path, not the current position.